The main window's graph area is always blank. Painting the window shows no throughput curve, no grid and no markers, even though the window keeps a throughput history, so users cannot see how transfer speed changes over a run. The average and current rate readouts beside the graph are also not refreshed when the graph repaints. The graph should fill its placeholder area with a dark background, a minor and major grid, markers for the average and current rate, and the throughput curve, and the two readouts should match what the graph shows.

Right now PaintGraph only calls BeginPaint and EndPaint. It ignores the device context and does no drawing, so the placeholder control marks where the graph belongs but nothing ever appears there. The throughput history is already being collected, but nothing turns it into pixels or into the average and current figures. ShowDuration also looks up its label by the bare number 1021 rather than by a named resource ID, which makes the dialog layout hard to follow. Since I'm about to add several more control lookups, I want every one of them to use names.

I'll split the work in two. A layout step takes ThroughputHistory and the graph rectangle and works out every coordinate: the fill rectangle, the minor and major grid lines, optional average and current marker lines, the curve polyline, and the average and current values. A thin GDI layer then draws whatever the layout says. Mixing the geometry into the paint handler would be the obvious shortcut, but it would leave the geometry testable only by looking at the screen. A pure layout function can be checked with plain values.

The rectangle comes from the IDC_GRAPH placeholder. GetWindowRect returns screen coordinates, so I map the main window's client origin to the screen and offset the rectangle by it. That puts the area in the same coordinates as the paint DC. Each element gets its own solid one-pixel pen, held by a small RAII class. The class selects the pen in, then puts back the previous object and deletes the pen when it goes out of scope. If CreatePen fails, it skips both the select and the delete. The colours are fixed: minor grid dark blue, major grid brighter blue, average marker magenta, current marker red, curve green, on a black stock brush.

There are a few edge cases. DrawLines returns early when the count is zero, so an empty grid list or a missing marker creates no pen at all. The markers reuse that path with a count of one or zero, depending on hasAverageMarker and hasCurrentMarker. Polyline runs only when the curve has points. If BeginPaint hands back a null DC, I still compute the layout and update the readouts, and I skip only the drawing. The labels are child controls, so they should stay correct even when the graph itself can't be painted. EndPaint is always called.

Other pieces have to line up. The resource header has to define IDC_GRAPH, IDC_AVERAGE, IDC_CURRENT and IDC_DURATION, and IDC_DURATION must keep the value 1021 so the duration label still works. The layout header has to provide GraphLayout with the fields I use and a LayoutGraph function that takes the history and a RECT. ShowRate already exists in this file, and I reuse it for both readouts. Whatever code changes ThroughputHistory probably needs to invalidate the graph area so a repaint happens, and I still need to check that it does.

Tests should target the layout function, not GDI. They should check four things. Every grid line, marker and curve point stays inside the area rectangle. An empty history gives no curve and no markers but still fills the area. The average and current values match the history. The marker flags agree with whether those values exist. A rectangle that is not at the origin is worth one case of its own, because the offset into client coordinates is easy to get wrong.